The dialog text catalogue code names its function parameters and local variables in PascalCase, the same style used for types, functions, globals and constants. When reading a function it is hard to tell a local from a file-level name such as `TheDialogTranslators` or `DialogDefaults`. Parameters and locals should use lower camel case, like the rest of the project's style, in the catalogue, the section translator, their header and their tests. Behaviour, the public function names and the default texts must not change. Existing callers must keep working without edits.

`RegisterDialogTexts` builds one `TDialogTranslator` per dialog number from `DialogDefaults`. It adds an instruction line only when the default instruction is not empty, appends the extra lines from `DialogFurtherTexts`, and then moves the new array into `TheDialogTranslators`. `DialogTranslators` throws `EDialogTextError` when the index is below zero or at least `DialogCount`, and also when the slot is empty. `GetCatalogueText` forwards to `GetText`. All of this is correct. The only problem is that parameters and locals such as `Translator`, `Sections`, `K`, `Dialog`, `Further` and `Index` are cased exactly like the file-level names they sit next to.

I rename only parameters and locals to lower camel case and leave everything else alone. The globals and constants keep their names, including `TheDialogTranslators`, `SectionPrefix`, `InstructionKey`, `NotADialogText` and `NotBuiltText`. Struct members keep theirs, such as `dialog.Name`, `further.Dialog`, `further.Key` and `further.Text`, and so do the F-prefixed fields `FTexts` and `FSection`. Renaming those would spread into every user of the structs and the class, which goes beyond this style fix. Lowercasing the locals also helps where they clashed with member names: `further.Dialog` and `section.Section()` become easier to read.

Some edge cases need care. In `TDialogTranslator::LoadTexts`, the binding name `Default` cannot simply become `default`, because that is a keyword. I probably keep the `[Key, Default]` binding as it is rather than invent a different word there. Lambda captures in `TDialogTranslator::Create` must change in step with the weak pointer local, so that `weak` is both captured and locked. Every rename has to be complete within its function, since a missed use would fail to compile rather than change behaviour silently.

Besides this file, the header declarations and their comments should use the new parameter names, marked in backticks so they read as names in the prose. The section translator source and the test file get the same treatment. No test needs new assertions. The existing ones already pin down the behaviour: section order and names, the keys of each section, and the byte-for-byte default texts. They should pass unchanged apart from their own local renames.